The setup wizard has several rough edges. In scripted mode, a question asked during the Finish blocks the windows' thread while it waits on standard input, so nothing else can run and an answer written from that thread never arrives. Running out of input should count as Cancel. The title is sized in pixels, so on higher-resolution screens it no longer fits the first page. Unticking "select all" on the components page leaves every component marked, and the box does not follow marks made by hand. The windows carry no icon. All of this should be fixed and covered by tests.

Today the scripted mode lives inside the window classes. QtPrompts and CCopyProgressDlg take a scripted flag, and a file-local scriptLine prints "kind: text" with line breaks escaped as \n. In main, a single-shot QTimer reads one line at a time with std::getline on std::cin. When a prompt comes up in the middle of the Finish, its answer probably comes from a blocking read on the same stream. That read runs on the GUI thread. While it waits, the event loop is stuck, and anything that thread was meant to deliver cannot happen. The two ways of reading standard input also compete for the same lines.

I don't want to keep adding branches on the flag. Instead I'll write separate script implementations of the prompt and progress interfaces, built on one input object that owns a file descriptor. A prompt waits by turning the event loop until a line arrives, not by blocking in read. main then picks windows or script objects once and passes them into SetupSystem. Commands run as their lines arrive. A command that waits, such as a prompt or the Finish, takes the lines it needs itself. The end of input is Cancel. CCopyProgressDlg loses its bool, so the existing progress-window test constructs it with the parent only.

The script-mode test has to show that the thread stays alive. I'll use a pipe as the input and open_memstream as the output. A zero-delay singleShot writes "ok\nno\n" into the pipe, and the first OkCancel must return true with the timer having fired exactly once. That can only happen if the event loop turned while the prompt waited. The second prompt's text contains a line break and must come out escaped. The answer "no" gives false. The progress object prints only its caption, so "progress: Installing" and not the wait text. Message prints "message: done". After the write end is closed, a further OkCancel must return false and the input must report that it has ended. The expected output is fixed exactly, including the prompt line for the question asked after the end.

The title in arialBold switches from setPixelSize to setPointSize, so it scales with the screen's resolution. The first page then has to be wide enough for it. I'll test that step1's width is at least 22 plus the horizontal advance of the full title in 20-point bold Arial. The page may need to widen for this, which still needs a look.

On the components page, the select-all box should act as a plain click in both directions. The test sets ProgramMode::kOther so the box is enabled. Ticking it marks all seven components. Unticking it clears them all and leaves the presenter's marks empty. Marking each of the seven by hand must leave the box off until the last one, then tick it. Unmarking kAgent must untick the box without touching the other six. The script command has to follow the same path: "selectall" marks everything and "selectall off" clears it, and both return an empty error.

The icon is drawn in code at 16, 32 and 48 pixels and set on the application. The test checks that the wizard's icon is not null and gives a 32-pixel pixmap, and that a copy-progress dialog created with the wizard as its parent has an icon too. The Finish now also waits for the installer it starts, polling it, and those polls go through the pacer. So the test where a second Finish or Cancel does nothing has to expect 2 plus launcher_.runningPolls pauses: the stop, then the installer's polls.